Before a capture starts, the user cannot see which network devices exist or what state each is in. The list is only filled by Start, so the user cannot exclude a device ahead of time. They have to start, look, exclude and restart. When a device cannot be opened because the program lacks the capture permission, the message also gives no hint of how to fix it.

Today the header's EDeviceState knows Capturing, Port, Excluded, Failed, Stopped and the other judged states. GetDeviceStates only returns what the last listing saw, and listings come from Start, StopAll or the monitor's refreshes while capturing. Nothing lists devices while idle, and no state says "Start would open this". I want a control call that lists afresh without opening anything. Such a device becomes Ready, a new enum value. One that the last capture left Stopped keeps that state. The call must do nothing while capturing, because the monitor keeps the states then. It must also do nothing while Start or StopAll hold the refresh lock, so it should try the lock rather than wait. I also declare IsPermissionFailure here, checking for PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED, so the meter can append the fix advice once after all the failure texts.

Other work follows from this. Every ICaptureControl implementation and fake needs the new method. DescribeState needs a "ready" case. OnAddressChange should pass the real error code instead of 0, so that permission failures are recognised. The method throws CZarnException when listing fails, and callers that only want a display may swallow it. A live test should refresh before Start and check that a veth is Ready, a down link is Down, and nothing has been announced.